Non-SSE2 builds of the topic definition reader carry their own byte-by-byte version of the fast line marking. It is a second copy of subtle bit-marking logic that ordinary x86 builds never run or test, so it can drift from the real behaviour without anyone noticing. Without SSE2, I want the reader to simply take the ordinary route: read lines one by one and find keys with the plain byte-view key search. There should be one marking implementation to maintain, and keys must come out the same on every platform.

Right now the marking header keeps two versions under `__SSE2__`. With SSE2, `markSixteen` compares sixteen lowered bytes at a time against '=', 's' and 'e' and ORs the movemasks into `m_equals`, `m_s` and `m_e`. Without it, `markByte` does the same one byte at a time. `MarkedLine::readLine` and `MarkedLine::mark` each have a matching scalar loop. The scalar `readLine` decodes through `kDecode.map` up to `kReach`, stops at the CR, rejects lines longer than `kMax`, and marks only bytes below `kMax`. That is a faithful but separate copy of the vector logic. Since our builds have SSE2, that branch is compiled almost nowhere and tested nowhere.

The scalar marking buys nothing. Without vector compares, marking bit by bit and then looking keys up through the masks is no faster than the plain `Positions(QByteArrayView)` search, which already exists and already handles long lines. So I'll drop the fallback rather than fix it or add tests for it. The `__SSE2__` guard will start at the `emmintrin.h` include and close at the end of the file, after the namespace. Everything from the short-line machinery through `MarkedLine` then exists only where SSE2 does. I'll put a comment at the top saying what non-SSE2 builds use instead. The alternative the code suggests is keeping the scalar branch and testing it through a forced build. That would mean maintaining two implementations of the same bit tricks indefinitely.

That means the users have to stop reaching for these types when SSE2 is absent. In `decodeLine`, the short-line branch (`ShortLine`, `decodeSixteensTo`, `Positions(line, ...)`) goes inside the guard. Everything else falls through to `Wexal::Cp1250::decodeTo` plus `Positions(bytes, ...)`. `readableEnd` then goes unused on non-SSE2 builds, so it needs `[[maybe_unused]]`. In `readTopicFile`, the observer-free shortcut into `readTopicBytes` is guarded too, so without SSE2 every file goes through `DataFileReader` and `readTopicLines`. In the reader's header, the declarations of `readTopicBytes`, `takeMarkedLine` and `takeMarkedFieldLine` move under the same guard with an updated comment. Their definitions in the source need the guard as well. Anything else that names `MarkedLine` or `ShortLine` still needs a look to be sure nothing is reached unguarded.

Edge cases come from the boundary between the paths. A line of exactly `ShortLine::kMax` bytes takes the short path with SSE2, because the test is `<=`. Longer lines always take the plain path. Without SSE2 every line takes the plain path, so `lookForSignatureWord` handling must give the same `Positions` either way. Case-insensitive keys and the SIGNATURE word (checked through `kWordStart`) are the likeliest places for a difference to appear. With an observer attached, SSE2 builds already used the line-by-line route, which is some reassurance that this route is sound.

A test should read the same topic files with and without an observer, and compare names, parents, views and field keys. That exercises both the marked path and the plain one on an SSE2 machine. Lines at `kMax` and `kMax + 1` should be included, along with mixed-case keys, a SIGNATURE line, and CR versus CRLF endings. Separately, a build with SSE2 disabled should compile cleanly, with no unused-parameter warning and no reference to the guarded types, and should produce the same results.